The "is this scheme HTTP or HTTPS?" check is written separately in several places. The connection setup has its own local helper, the recode reporting spells out the comparison inline, and the per-call code declares a shared test in its own header. These copies can drift apart. One shared test should be visible to every setup file, and the connection setup should record why FTPS and TFTP get so little configuration.

Right now the connection setup file defines a local is_http and uses it in set_common to turn on the verbose trace and in durl_curl_connect to choose set_http. durl_get_recode compares against DURL_PROTO_HTTP and DURL_PROTO_HTTPS directly. durl_call::connect already calls durl_is_http, but that function is declared only in the per-call header, so the other files cannot see it. I will not add a fourth copy. I will move the durl_is_http declaration into the shared internal header next to the URL helpers, where it is described as the one test for the schemes that take the HTTP steps. Then I will delete the local is_http, switch both of its call sites and the inline comparison in durl_get_recode to durl_is_http, and remove the declaration from the per-call header. Because durl_is_http is already defined somewhere for connect(), no new definition should be needed, though I still want to confirm where it lives. While in the shared header, I will also give durl_ftp_anonymous_perform a section heading and a comment on what it returns.

The else branch of durl_curl_connect gets a comment. FTPS and TFTP receive neither the request's credentials nor the handle's TLS options, so an FTPS server is checked by libcurl's own defaults and takes its login from the URL. Only CURLOPT_TFTP_BLKSIZE is set there. The comment in connect() will point to it. Behaviour should not change, so the existing HTTP and redirect tests, including the rewritten POST/KEEP_POST table, should keep passing.